The source view tests and the notification view tests each carry their own copy of the same checks. Each suite has its own code that looks up a view's CLSID and toolbox bitmap, queries its display name, ID, interval and size, round-trips a settings record, and types into controls. The two copies have already drifted. The notification copy hard-codes a zero interval, and the source copy lists the interval per view. Fixing or extending a check means editing both. I want the view test suites to share one definition of these checks, with only the per-view facts and the cases left in each suite.

Today the source view test file declares a local Description struct with progId, clsid, defaultIid, displayName, id, timeInterval and toolboxBitmap. It loops over kDescriptions and does the whole check inline. It resolves the ProgID with com::CLSIDFromProgID, opens the ToolboxBitmap32 registry key and checks that the value ends in "SourceView.so, " plus the bitmap number. It creates the view and checks GetDisplayName, NeedConfiguration (which must be 1), GetID and GetTimeInterval. It then reaches the face through the default IID as an IViewWindow and compares get_HWND with views::ViewFace. Last, it checks that GetOrgSize is at least the face's minimumSizeHint. The file also defines its own RoundTrip and Typed structs, the TypeInto and Click helpers, and loop bodies that Give a record and compare it with Stored, or run a type lambda and hand Stored's bytes to a check lambda. The notification suite repeats nearly all of this, down to the registry path and the size checks.

Nothing ties the copies together, so a change to the shared fixture behaviour has to be made twice. The copies have already drifted in small ways. The notification Description has no interval field and simply expects 0, and its string suffix differs by module name.

I'll move the shared pieces into the common view test support that both fixtures already derive from, velmora::testing::ViewModuleTest. A ViewFacts aggregate holds the per-view facts, including the interval, so notification passes 0 explicitly. RecordCase and TypedCase replace the local structs. ExpectDescribesItself, ExpectRecordsComeBack and ExpectTypedRecords carry the loop bodies. Click and TypeInto move to the support code as well, and each suite's fixture header pulls them in with using declarations. With that in place, the source file no longer needs QAbstractButton, QLineEdit, QTest, activation.h or registry.h. I'll keep QListWidget, since the typed cases still call setCurrentRow on one.

One alternative is a parameterised gtest per suite, but that still leaves the assertions duplicated. Helpers on the shared fixture keep one definition and let each test stay a single line. The bitmap check is the awkward part, because the expected module name differs between SourceView.so and NotificationView.so. I need to look at how the shared helper learns the module name, probably from the fixture, because ViewFacts has no slot for it. The notification test keeps some extra GetData checks after calling ExpectDescribesItself, so the helper must not consume the view. It creates its own instance, which works.

Related cleanups belong in the same pass. The setup tests should call one shared routine that runs velmora-setup and checks the listed ProgIds, IDs and faces. Repeated resize, show and wait-for-exposure code should go through one helper that shows a face at a given size. EachFaceIsPictured still iterates RoundTrips, so it switches to RecordCase.

The helpers must keep SCOPED_TRACE per case so that failures still name the ProgID or case name. Code that calls them should note that gtest ASSERT inside a helper returns only from the helper. Looping per fact changes the old behaviour, where a failed ASSERT ended the whole test, by continuing to the next view. The refactored tests should pass exactly as before, with the same expected IDs, intervals (600, 60, 60 for source, 0 for notification) and bitmap numbers. That shows the shared checks assert everything the inline ones did.